When a project's table holds a blank record, or a record with more words than the table has fields, the reader takes it in silently. The blank record ends the rows early and drops the rows after it. The extra word shifts columns or is lost. Both should be refused as format errors.

Today ReadProject::read_table splits each record with SplitWords and then loops over `fields` columns. Any column past the end of `words` is treated as empty, and words beyond `fields` are never looked at. So a blank record becomes a row of empty cells. The builders probably count rows up to the first empty one, so every row after it vanishes. An over-long record keeps its first `fields` words and quietly drops the rest, which may have been meant to sit in another column. Either way, misread text passes as data.

The fix is to check both cases right after splitting, before any cell is written, using the existing table_format_error. The message names the record number (valueNumber). For the extra-words case it also quotes the record and gives both counts. A record with fewer words than `fields` is still accepted, since the short-record branch stays as it is. Tests should cover a blank record mid-table, a record of fields+1 words, and a record of exactly `fields` words, which must still load.